The export benchmark builds its own Netscape bookmark file, folders and links included, inline in its source. Other benchmarks probably need the same input, and copying the generator would let the copies drift apart, so timings taken against "the same" data would no longer compare. The wanted outcome: one shared definition of the benchmark bookmark source, giving the file's contents and its bookmark count. This benchmark should use it and keep importing and timing exactly as it does now.

Right now this benchmark defines kFolders as 500 and kLinksPerFolder as 200, and derives kBookmarks from them. A local writeSource function writes a NETSCAPE-Bookmark-file-1 document. Each folder is an H3 heading with its own DL, and each link carries a HREF that cycles through 5000 sites, a TAGS attribute cycling through 50 tags, escaped ampersands in both the URL and the title, and a DD note line. main writes that file into a temporary Folder and runs the CLI's "import netscape" on it before timing the export.

I'm moving the generator and its sizes into a shared bookmark_source.h header, exposing writeBookmarkSource and kSourceBookmarks. I'm not just exposing this file's static function because other benchmarks can't include a translation unit that has its own main. kBookmarks stays as a local alias of kSourceBookmarks, so the rest of the file, which probably uses it for per-bookmark rates or sanity checks, keeps compiling unchanged. kGoalSeconds and megabytes are untouched. The fstream include may no longer be needed here. I should check whether megabytes still uses it before I drop anything.

The shared writer has to produce the same bytes as before: the same folder and link counts, the same modulo cycles, the same escaping, and binary mode. Otherwise this benchmark's timings shift without anyone noticing. The build also has to put the new header's location on the include path for this target. A quick check is to generate the file with both versions and compare them. After that, the existing import step returning status 0 on the shared source confirms the CLI still accepts it.